When the relay switches a session from the input-only connection to the full attach, keys can reach the terminal out of order. Anything still on its way over the input-only connection when the switch happens can land after keys typed right afterwards on the full attach. The holder serves each connection on its own task, so nothing keeps the two streams in order. Keys typed before the reattach should always reach the terminal before keys typed after it. A holder that never responds should not stall the switch for long.

Today, when `FollowFeed` sees the input gate open while it already has an offset, its cleanup calls `link_.Detach()`, which just closes the input-only connection, then halts the keepalive. The relay then moves on to the full attach and forwards new keys there. Closing only ends my side. The holder runs a separate task per connection, so it may still hold unread input frames from the input-only connection. Meanwhile its full-attach task is already writing fresh keys to the terminal. Nothing orders the two tasks, so "older" can arrive after "newer".

I want the relay to hand over only once the holder has taken in everything sent on the old connection. My plan is a drained detach on `HolderLink`. It sends a bye frame after the last frame, then waits for the holder to close its end. The holder writes nothing back on an input-only connection, so reading its end is the signal that it has handled everything before the bye. A plain sleep would guess, and an explicit ack would need a new reply from the holder. The bye plus waiting for end-of-stream uses an ordering the holder probably already gives, though that still needs a check on the holder side. The wait is bounded by a limit of one second (`kInputOnlyDrain`), and it also stops if the link's done signal fires. A stuck holder therefore costs at most that long.

The write path has to respect the bye. `Write` currently takes `write_mu_` and writes to whatever connection it grabbed before waiting. If a drained detach said bye while it waited, the frame would go out after the bye on a dying connection. I'll check `Moved(c)` under the write lock and loop back, so the frame waits for the next connection, just as it does after a failed write. `Ping` gets the same check. `write_mu_` becomes a `timed_mutex` so the drain can give up on a write stuck behind a slow holder instead of blocking forever.

Edge cases. If nothing is attached, or the link is already detached, there is nothing to drain and it returns at once. If the bye write fails, I skip the wait and close. If poll times out or reports nothing on the fd, the loop re-checks the remaining time. The connection is closed in every case. Only the two gate-opened cleanups in `FollowFeed` use the drained form. Every other cleanup keeps the plain `Detach`, since no full attach follows it. I'll also halt the keepalive before detaching, so no ping races the bye.

For `HolderLink` itself, a test should cover both cases: a holder that closes after the bye, and one that never answers. It should check that the frames go out in order and end with the bye, that nothing follows the bye, that `Ping` is a no-op while detached, and that a writer blocked during the drain delivers to the next connection.

At the relay level, I'll build a fake holder that reproduces the race on purpose. It reads the input-only connection but holds the keys back, releasing them to the terminal only after it sees a bye or after a key has arrived on another connection. It then shuts its end, like the real holder. The test gets the relay running with a ping, opens the gate, and types "older " on the input-only connection. It waits until the holder holds it, then pushes a feed item to trigger the full reattach. After the replay it types "newer" and expects the terminal to read "older newer". Without the drain, the plain close would leave those keys held until "newer" arrived, and the order would flip. Separately, I'll brace a one-line `if` in an earlier test for style.